Starting a new scene keeps the old scene's file path, so a later save quietly overwrites the file the user just replaced. A new scene should be untitled. The Worm command also hands a kind to the skinned-object hook that the hook does not make. Scripts also need to refer to menu commands by their plain text, without "&" markers or the key shown after the tab.

Right now kNewScene only calls Reset() on the current scene, and the path stays set. I'll clear it with SetPath("") right after the reset so the scene comes back with the untitled name. A test should save to a file and check the path is set, then run New Scene and check that the path is empty and the name is kUntitledScene. The Worm command asks for an X file and passes kWormKind (111) to addSkinnedObject. The hook's comment lists only 105 and 112..114, so 111 is not a kind it makes. For now Worm will just show the open dialog and add nothing, and the kWormKind constant goes away. I'll also say in the hook's comment that it places and scales the object as the kind wants. The changed callback's comment should say "may have changed", because it probably fires whether or not anything changed.

For naming commands, the table test already removes "&" and cuts the text at the first tab inline. I'll move that logic into CommandName(std::string_view) next to FindCommand, so scripts and the test use one rule; this needs the string_view include. I'll also extend the clone test so that a special kind selected by its code clones too.